Recording which plan a folder's derived files were made from needs the full plan bytes at the moment the record is written, because the hashing happens inside the write. A caller that wants to drop large plan bytes early, or to write the record later alongside the other derived files, cannot do that today. The record's content should be computable on its own, ahead of writing it.

Right now `digest` sits in the anonymous namespace. `record(dir, planBytes)` hashes the plan with SHA-256, hex-encodes it, appends a newline and writes it atomically. `holds` compares the stored file with `digest(*plan)`. Every caller of `record` therefore has to keep the whole plan in memory until the write. That conflicts with the memory-conscious direction elsewhere, and probably with writing the record as part of a group of files rather than by itself. I'll move the hashing into a namespace-level `MadeFrom::of(planBytes)` and change `record` to write whatever mark it is given. I'm not adding an overload that still takes plan bytes, because that would keep the old pattern alive. `holds` switches to `of` so both sides use one definition.

The mark is written as-is, so callers must pass the result of `of`, including its trailing newline. A bare hash would make `holds` fail. `begin` still writes an empty file, and a missing file still counts as holding. The header needs `of` declared and the `record` signature updated. Every call site of `record` then has to pass `of(bytes)`. A test should check that recording `of(bytes)` makes `holds` true, that a different plan makes it false, and that `of` is the hex digest followed by a newline.